Running `tav plan --pnp F` without a project currently builds a complete component tree from the board file and holds every pass program in memory before writing anything. For large boards this costs a lot of memory for no gain. Planning should work straight from the board file's rows. Each pass program should be written while the rows are read, and the passes, setup sheet and G-code should stay the same as planning through the tree gives.

Today PassPlan::Make takes only a ComponentTree. It walks TopLevel rows and skips any whose ImageIndex is not icon::kIncluded. It throws kNotAComponentBlock when an included row has too few children to hold the feeder node. It reads comment, footprint, designator and SideOfComponent from the node, and it sizes kindOfRow_ up front from TopLevelCount. That ties planning to a built tree, while the streaming path only has rows from ReadBoardFile. I want a second Make that takes a callback handing over each component as a small value (value, footprint, designator, side, included). The tree overload then becomes an adapter: it visits an empty, excluded part for rows that are not included and keeps its throw. Whether this also means the includes for ComponentSide, string_view, functional and cstddef get added to the header still needs checking. kindOfRow_ then grows by push_back per visit, so rows are numbered from 0 in visit order. An excluded part must still be visited, or the numbering drifts.

The streamed pass program needs to map each row to its kind, so I'm adding a public KindOfRow that returns -1 for rows outside the plan, including indices past the end. The header and row readers must take a LineSource instead of a vector of lines. A test should check three things. Both overloads must give the same kinds, counts and sides for the same board. KindOfRow must return -1 for excluded and out-of-range rows. The streamed programs must match the tree-generated ones byte for byte.